The window's Open only accepts files whose bytes 0 and 6 match 'B' or 'J'. Exif-first cameras' JPEGs, Adobe CMYK JPEGs and PNGs are ignored even though vexlo decodes them. Camera photos also load sideways because their Exif orientation is not followed. The window should also accept what the signatures recognise, and it should show non-JFIF JPEGs upright. JFIF files must keep the pixels they have always shown.

Today PictureTypeTest::Window is just the bytes-0-and-6 rule, and the corpus test checks each manifest entry's WindowTest against it. I'm splitting that rule out under its own name, FirstBytes, and redefining Window as what the window's Open will do: FirstBytes decides what it claims, the signatures decide the rest, and None otherwise. So the corpus test that pins the old byte rule against entry.WindowTest has to ask for FirstBytes now. Otherwise it would silently test the new combined behaviour against expectations written for the old one. The sniff unit test gets a column per test. It gains cases for a CMYK JPEG, for plain text, and for "BM" with 'J' at byte 6, where the first-bytes claim of JPEG wins for the window while the signature says BMP.

The loaded-size check also needs care. The manifest's Width and Height are the stored size, but a JPEG the first bytes don't claim is now turned upright by its Exif tag. For tags 5 to 8 that swaps the sides. Rather than adding rotated dimensions to every manifest entry, I decode the file again by content and read Orientation. If it was Applied with ExifTag of 5 or more, I expect width and height swapped. A file that fails to decode falls back to a default orientation, so nothing is swapped.